On a skinned form that shows the full layered border (for example the "glacier" skin with layered borders on), the caption's quick buttons do not work properly. The caption lives in the border's top band window, and that band has a different origin and coordinate space from the form frame. As a result, hover, click and press are not routed to the right button. A quick button that opens a popup places it at the wrong screen position. The button images and hover faces can also come out see-through on the glass. Quick buttons should look and behave the same as on a normal frame.

Today the caption object resolves mouse events through QuickButtonAt. That function takes window coordinates and subtracts ObjectRect's top-left before asking the quick layout. On a plain frame the event point is in the frame's coordinates, so this is right. When LayeredFullBorderShown() is true, the events come from the border's top band, and the band delivers points already relative to the object. Subtracting the object's offset again sends hover, press and release to the wrong place, or to no button at all. So MouseMove, MouseDown and MouseUp need a single entry point that knows which source the point came from. I'll add QuickButtonAtEvent, which calls Quick.ButtonAt directly in the layered case and falls back to QuickButtonAt otherwise.

The popup for a quick button is placed with ScreenRectOf. In the layered-border case that function currently derives the origin from form->Left()/Top() minus BorderMargins(). That guesses where the band sits rather than using its real position. I'd rather read the band window's actual screen rect from LayerBorder()->TopWindow(). The fallback to the margin arithmetic should remain for when the border or its window handle isn't allocated yet. The animate object's OpenMenu sits in the same area and could also route a custom menu through PopupSkinned with that screen rect. I'll check it along the way.

Painting is the third problem. DrawToLayer draws the quick buttons onto the band with an ordinary DC, so the glass behind them keeps whatever alpha it had. The red image or the hover face can end up translucent. Rather than changing DrawQuickButtons for every path, I'll add OpaqueQuickButtons(TzpBitmap&) and call it after drawing. It only raises alpha, never lowers it. A hot or pressed, enabled button's whole rect goes to 255. Each image pixel takes the image's own alpha, placed at the same 3-pixel inset the draw uses, with the 1-pixel shift when pressed. Several cases need guarding: an empty quick layout, a missing image list or button collection, empty button rects, out-of-range image indices, more layout slots than items, and pixels outside the layer bounds.

The test uses MakeQuickForm with layered borders, so the fixture helper needs a flag passed through to MakeForm. It should assert several things. The band window is what WindowFromPoint returns over button 0. The red pixel in the band reads opaque 0xFFFF0000. The hover colour 0xFFC1D4F3 is absent before moving over the button and present after, with HotQuickButton at 0. A click counts once, and dragging from a quick button leaves the form where it was. Pressing button 1 opens exactly one popup whose rect starts at the band's top-left plus the button's offset. After release and CloseAll, PressedQuickButton returns to -1.